In the link-targets test for the interpreter handing heads to their targets, a conditional `if` has a multi-line `EXPECT_EQ` body with no braces. This is easy to misread and fragile to edit. The assertion should be clearly scoped to the failure branch, with test behavior unchanged.

In TheInterpreterHandsTheHeadsToTheirTargets, the test calls LinkCommands(*acts).DoCommandHotspot with "qz:atl?doc=999999" and a null argument. Only when that returns false does it expect acts->calls to be exactly one reportError entry carrying the code of the first recorded error. The unbraced if governs a single statement, but that statement spans two lines. A reader, or a later edit that adds a second check, could easily assume more is conditional than really is. The next assertion, that calls never contain "setNavigator(1)", is meant to run unconditionally.

I'll wrap the conditional body in braces rather than restructure the test, for example by asserting the return value outright. That would change what the test pins down. Braces keep the semantics identical: the reportError check applies only on the false path, and the setNavigator check still always runs. No other code needs to change.